Our Maya API mock differs from Maya in two ways. Moving a DAG child to a new parent drops and rebuilds its shapes' set memberships. MPlug::partialName ignores useFullAttributePath, so compound children always print with their parent's name. Both should behave as Maya does.

Today Plug::partialName prints "parent.child" whenever the attribute has a parent, and MPlug::partialName throws away its useFullAttributePath argument. Maya prints a child of a non-array compound alone unless the full path is asked for. A child of an array compound still needs its parent's index, so it keeps the parent prefix. I'm adding a fullPath parameter defaulting to false so existing callers compile. MPlug passes its flag through. Tests should cover a non-array child with and without the full path, plus an array-compound child.

In Scene::addChild, a move without `instance` calls removeChild on each old parent, and every removeChild calls syncInstances. The shape can briefly have no instance left, so its set membership is dropped before the new parent exists. I'm giving removeChild a recount flag, default true, and skipping the recount during a move. The rest of addChild probably resyncs once the child is attached, which I should confirm. A test should check that membership survives a reparent.